The wait command's handler passes its argument slot to the argument evaluator as a bare number, 87. The neighbouring task commands use named slot constants. The wait command should follow the same convention so the slot number has a name and is defined in one place.

CmdWait calls EvaluateCommandArguments with the literal 87. The anonymous namespace already defines named slot constants next to each other: kSlotSetTask at 78, kSlotEndTask at 79 and kSlotTaskInfo at 80. The wait handler is the odd one out. A bare 87 says nothing about what it means, and someone scanning the constant block for used slot numbers would miss it. I add a constant for the wait slot, set to 87 to match the current literal, place it after kSlotTaskInfo, and pass it in CmdWait. Because the value is unchanged, behaviour stays exactly the same.

I don't renumber or group the slots differently, since that would change behaviour that other code probably depends on. Other handlers in this file may still pass raw numbers, and that is worth a look. A test only needs to confirm that the wait command still evaluates its frames and milliseconds arguments as before.